The engine object has become the place where everything lives. The catalog walk and system scan, the install and download lists, and the HTTP downloader all hold a reference to the whole engine and reach back into it for configuration, user-agent strings and shared state. That makes each of these areas hard to read, change or test on its own. I want the scan, the install run and the web access to stand as separate parts that receive only what they need. The engine should just own and coordinate them. Behaviour should stay as it is today, including start-up, finalize and clearing packages.

Today the engine class carries everything. ClearPackages resets about a dozen containers and flags: compatible drivers and applications with and without dependencies, hotfix IDs, the install list, the hotfix installer, owned and installed packages. Finalize resets the downloader, the download list, the config, the catalog and the package document itself. The file also pulls in catalog, WMI, pugixml, hotfix installer and HTTP download headers. The downloader is the clearest symptom: it takes the engine and asks it for the config, the user agent and the security ignore flags.

The plan is to move the scan state into a scan results object and the install and download lists into an install run object. Web settings go behind a web client, so the downloader talks to that client and not to the engine. The engine keeps members m_scan, m_install and m_web. ClearPackages becomes a call to m_install.ClearList and m_scan.Clear. Finalize calls m_install.Release and m_scan.ReleaseCatalog. The heavy includes can then leave this file. I considered passing the engine's config into every call instead of storing it. But the scan and install code reads m_pConfig in many places, and a Configure call that stores the pointer plus an interactive flag keeps those bodies almost untouched.

Storing a raw config pointer in each part brings a lifetime problem, and most of the care goes there. I add one ConfigureParts helper that hands m_pConfig.get() and the interactive flag to the web client, scan and install parts, and m_pConfig.get() alone to TarnwellCore64. It gets called three times. The constructor calls it while the config is still null. Init calls it right after the config is created and loaded. Finalize calls it right after m_pConfig.reset(), so no part keeps a dangling pointer. The parts must tolerate a null config, and IsInternetMode and GetExtractionPath check it. The interactive flag comes from m_eExecutableType == ExecutableGui. I still need to check that Init sets the executable type before ConfigureParts runs, or the flag will be stale.

Order inside Finalize matters too. The downloader is built over the download list's records, so it has to be destroyed before that list is cleared. Release resets the downloader first and then clears the install list and the downloads, which keeps the old order. CheckCancel also leaves this file. Its callers in the scan and install code will need an equivalent that reaches the run state, and I need to look at where each one ends up. Any other engine methods that forwarded to moved state, such as FindDownloadRecord, need their callers checked as well.

Tests should pin down four things. After Finalize, the parts report no internet mode and an empty extraction path, not a stale config. ClearPackages empties both the scan results and the install list. Finalize can run twice without fault. Download credentials are still added only for HTTPS URLs now that they come from the web client's config.